When a reading call must wait in line for value budget, the caller cannot veto that wait. Today a call that cannot be served at once is always queued. A caller needs a chance to refuse queuing, for instance when the bound on waiting calls is full, so the request can be answered "busy" right away and nothing is queued or held.

Right now `PresupuestoValores::reservar(n, seguir)` clamps `n` to `total_` and takes the mutex. If anyone is already waiting, or if `en_uso_grandes_ + n` would exceed `total_`, it pushes an `Espera` and returns. Otherwise it takes the values and calls `seguir` outside the lock. The caller has no say at the point where the call decides to wait. So a zone-text or zone-OCR call whose turn would be queued cannot be turned down with a busy answer at that moment.

I am adding an overload that takes an `al_esperar` predicate and returns a bool. Only on the waiting branch, and under the budget's lock, I call the predicate first. If it returns false, I return false without touching `en_uso_`, without queuing, and without ever calling `seguir`. The old signature forwards to the new one with an empty function, so its behaviour stays the same.

Checking at the exact decision point avoids the race that a separate "would it wait?" query would have. Because the predicate runs under the budget's lock, it must not call back into this budget. The header comment needs to say that.

A test should fill the waiting budget while a zone-text call is already queued. It then checks that new zone-text and zone-OCR calls get the busy error at once, and that the count of waiting reads stays at one. A call that is served immediately must still return true and never consult the predicate.